The database layer and the session still use an older naming style. It has capitalised member and function names such as `OpenRecordset`, `RecordCount`, `ExamConnection`, `SchoolYear`, `Semester`, `AppPath` and `ExportScoresToFile`. The rest of the code uses lower camel case.

The result type's name is also misleading. It holds rows that were fully read up front, not a live recordset. The connection's name does not say that it reaches the marking database.

The score export, the roster builder and the SQLite reader test should use one consistent vocabulary. Behaviour must not change: the same CSV, the same rows, the same messages.

The score export reads the ready rows of the assessment's roster table through `OpenRecordset` on `session.ExamConnection()`. It sizes its vector from `RecordCount()` and walks rows by index with `value(row, column)`. Later it opens a second result over `merge` and writes one CSV record per row. The file path is built from `session.AppPath`, `SchoolYear` and `Semester`. The object it gets back is a complete, already materialised copy of the query result. The SQLite test's comments describe it as rows read through SQLite directly or left to Qt whole. The name "recordset" suggests a cursor-like, navigable object, and `RecordCount` reads like a property of one. Neither matches what the type is: an indexable block of rows.

The cause is naming drift, not a fault. The capitalised names sit next to lower-camel-case helpers in the same file, such as `readReadyRows`, `writeScoreFile`, `termPrefix` and `textOf`. Every call site has to switch between two styles. "Exam connection" also says nothing about which database it reaches, and the marking database is the one these queries run against. I want the type called a snapshot, opened with a lower-camel-case opener and measured with `size()`, in the Qt container style. I also want the session's connection and its year, semester and application path fields named in the same style.

I could keep the old names as aliases or thin forwarding wrappers and move callers over gradually. I would rather not. Aliases leave two vocabularies alive indefinitely, and the point is that a reader sees one name for one thing. The rename is mechanical and the compiler catches every missed site. So the header is replaced outright: the include moves from the recordset header to the snapshot header, and every user follows in the same change.

Behaviour must stay identical. Both loops keep the bound `row < size()`, where it was `row < RecordCount()`. The `reserve` calls use the same count. The `merge` query text and the column indexing are unchanged, with column 0 as examno and subjects at 1 through `subjects.size()`. The CSV header fields are untouched, and so is the path concatenation order with `threeDigitYear`. The refused-pivot branch still rolls back before reporting. Only the formatting of that `run.message` call changes, apart from the renamed `appPath` it passes, and the report call now fits on one line. The `isPlainNamePart` check on the semester and its critical message stay the same, just reading the renamed field.

The public entry point `ExportScoresToFile` becomes `exportScoresToFile`. Its declaration, probably in a header, and whatever menu or dispatcher calls it need updating. The roster builder needs the same treatment. It opens course, key and holder results through the opener, and it builds default-constructed results for the no-existing-rows case, so that type name changes there too. The SQLite reader test opens through the old name, compares `RecordCount()` against Qt's row count, and mentions "recordset" in a comment. I still need to search for any remaining users of the session's old field names elsewhere in the project.

No new test is needed, because nothing observable changes. The existing ones should pin the rename down. The leftToQt cases should still open or fail exactly as before and report a matching row count against Qt. Any export or roster tests should produce the same files and tables. A clean build with the old header gone confirms no caller was missed.